The star-shape test for the mask code relies on M_PI, which standard C++ does not guarantee. On toolchains or strict language modes that omit it, the test fails to compile. I want the test to build everywhere the project does, with its check unchanged.

The `at` lambda in `StarHasFivePointsOneOnTop` converts degrees to radians inline, writing `degrees * M_PI / 180` twice. It then projects the point at logical radius 1500 into the 256-pixel mask through the metafile window. M_PI is a POSIX extension that `<cmath>` may or may not expose. MSVC needs `_USE_MATH_DEFINES` before the include, and strict `-std=c++NN` modes can hide it. So this test is probably the first thing to break when the mask tool, which is being registered in the tool command table, is built on another platform.

I could define `_USE_MATH_DEFINES`, add a local constant, or use `std::acos(-1)`. Each of those only patches over the gap. Including `<numbers>` and using `std::numbers::pi` is the standard spelling, though I still need to confirm the project builds as C++20. While I am there, I will compute the radians once and reuse them. The angle value is unchanged, so the test should sample the same pixels and keep asserting the same star shape.